The JSON header written for a set of calls has no session start time. The session text and the session JSON both show when the host started, so the header is the odd one out. It should carry that start time too, so a reader of the header alone can tell when the capture began.

`Header` builds its object from the session: host, pid, edition, library version, format version and the kept backend. It has no start time. The formatter for `session.startFileTime` is `StartText`, which sits in an anonymous namespace in the file that also builds `SessionText` and `SessionJson`, so `Header` cannot reach it. I'd rather make that one formatter visible, under the clearer name `StartedUtc`, and declare it next to `SessionText` than copy the FILETIME arithmetic. Both existing callers switch to the new name, and its comment documents both output forms.

In `Header` I add a `"started"` member between `formatVersion` and `backend`. I pass the value through `Json` instead of hand-adding quotes as `SessionJson` does, so escaping is handled there. I use the non-ISO form (`iso` false), while `SessionJson` uses ISO. That mismatch is worth a second look for consumers who parse both outputs.

Any 64-bit value still formats as a date, so odd or zero FILETIMEs cannot break the header. A test should check that the header carries `"started"` in that position, and that its value equals what `StartedUtc` returns with `iso` false for a known FILETIME.